Pressing the Convert button on the magic-wand tool bar while no wand measurement is selected is not handled well. The user is asked whether to convert to a mask and answers Yes, but there is nothing to convert. Convert should then leave every measurement as it is and still finish its other work. The wand panel should close, the brush selection panel should open, the tool should become the brush, and the measurement list should be rebuilt. Nothing irreversible should happen, so the undo history must survive. The test for Convert should cover this case.

Today the convert test always selects a wand first. It sets the tolerance, clicks at 25,25 to create one, then presses convertbtn and checks the result for Yes, No and Escape. Nothing covers Convert when the selection is -1, so I cannot be sure the handler copes. It may index the measurement list with -1. It may also return early and skip the tool switch and the panel changes. I need to look at the Convert handler. Wherever it reads the selected measurement, the no-selection case must skip only the conversion and still run the rest.

The prompt is still shown in this case: the test expects R_CONVERTTOMASK to appear even with nothing selected. So I will guard after the question rather than before it. Answering Yes must keep the measurement as mkMagicWand and leave the selection at -1. The mwpanel must be hidden, the brushselpanel visible and the status tool mkBrush. The undo history must also survive. The real conversion probably does something that cannot be undone, which is why CanUndo matters here. It would be wrong for an empty conversion to clear history the user still wants.

For the test I add a bool column named "selected" and keep the three existing rows as true. The new row answers Yes with nothing selected. In that row I call SetSelection(-1) and then set show to false on measurement 0 through SetMeasurement, without refreshing the list. The list only shows the change if Convert rebuilds it, so the first row of ML starting with 'H' proves the rebuild happened. The test also checks the kind, both panels, the tool, the selection and CanUndo.